This test file defines its own helpers in its anonymous namespace: a mid-year timestamp builder, donor binding with a funding source, a gift recorder, and text matchers for report lines and sections. Other report-table tests need the same helpers, and keeping private copies in each file lets them drift apart. Wanted: one shared definition of these helpers for all table tests, with this file's tests behaving exactly as they do today.

Right now the anonymous namespace here holds midYear, which uses mktime on June 15 at noon with tm_isdst set to -1. It also holds bind, which runs findOrCreateDonor and then setFundingSource and checks each result with ASSERT_GE and ASSERT_TRUE. Then come give, which wraps processFundingAmount, hasLine, which matches a whole line by adding a leading "\n", and between, which slices text from a begin marker up to an end marker or to the end of the text. scheduleA already relies on between. These are generic table-test utilities, so I am moving them into a shared header, table_support.h, and including it here instead of copying them again.

The moved versions must stay exactly the same, or the expectations here could shift quietly. That covers the mid-June date, which keeps the gift inside its calendar year regardless of time zone, and between returning "" when begin is missing. bind uses ASSERT macros, so the shared version still has to return void. I still need to check two things: that the header's names are visible unqualified here, for example as inline functions in a namespace reachable from this file, and that no duplicate definitions are left behind in other test files. No new test is needed. The existing scheduleA checks passing unchanged is the proof.